The C++ sources, including the Python binding code for QGramIndex and ped, are not consistently formatted. Some lines run past the project's column limit, such as the ternaries that pick defaults for distance and delta. Others elsewhere are wrapped more tightly than they need to be. I want the whole C++ tree reformatted to one consistent style, so a formatter check comes out clean and later diffs show only real edits. Behaviour must not change at all.

In this binding file, `QGramIndex_build`, `QGramIndex_find_matches` and `ped_fn` each have one long line. Each is a conditional that falls back to a default when the keyword argument is missing. In `QGramIndex_build` that default is `qgram::Distance::Ied`. In the other two it is `std::nullopt` for `delta`. With the lambda's indentation, those lines go past what looks like a 100-column limit. Other files have the same problem: a `key_at` declaration, a `throw Error` guard in `read_offset_records`, the one-line `map_shared`, and a `TOVRIN_CHECK` call in `name_bytes`. The `mmap` call goes the other way. It is split across two lines even though it fits on one continuation line. So the tree was probably never run through the formatter at a single width.

I would rather run the formatter over every C++ file than fix these lines by hand. Hand edits drift and do not make the check pass. The formatter settles each case in a repeatable way. It moves a short ternary onto a continuation line after the `=`. When the whole ternary does not fit on one continuation line, it puts `?` and `:` at the start of lines, as in the `distance` assignment. It expands the one-line function body of `map_shared`. Whether a formatter config already pins the limit at 100 still needs a look. If it does not, I would add one so the width stays fixed from now on.

Every change is whitespace, so the risk is small. I still want to read through for any token that got reordered, and to confirm that macro arguments such as the `TOVRIN_CHECK` message keep their text exactly. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode over the sources is what would keep this from coming back.